The PNG loader ends the whole process whenever anything goes wrong: a missing file, a file that is not a PNG, a libpng setup failure, or data that libpng rejects mid-decode. Because of this, damaged or hostile picture data cannot be fed to the decoder from a test or fuzzer and checked afterwards. A damaged header can also make the loader ask for an enormous pixel buffer. I want to be able to decode an already-open file and get back what kind of failure happened, with everything released and no huge allocations. The game's own loading must still print the same messages and exit with code 12.

Today `loadPng` opens the path, frees the previous `image.pixels`, and calls `failLoad` if the open failed. `checkSignature` then reads up to 8 bytes and compares the first 4 with `png_sig_cmp`. `decodeFile` builds the read struct and two info structs and installs a `setjmp` handler. Every failure path ends in `failLoad`, which prints a message and calls `std::exit(12)`. The messages are "not png type %s", "error while reading png_structp", "error while reading info_struct", and "Error while loading '%s'\n". Nothing returns a result, so the process dies on any bad input.

That exit is the core problem. A test cannot hand the decoder a truncated or corrupt file and look at what happened. The `setjmp` branch also never cleans up the libpng structs, the row array or the pixel buffer. That costs nothing while the next step is `exit`, but it would leak as soon as the decoder returns instead. A further problem is that nothing bounds width or height before `allocatePixels` mallocs width times height times four bytes. A corrupt IHDR can therefore request a huge allocation.

My plan is to move the decoding into a function that takes an open `FILE*` and returns a small failure enum. `loadPng` keeps ownership of the path. It opens the file, calls the decoder, closes the file, and only then hands any failure to `failLoad`. `failLoad` becomes one switch that maps each failure kind back to the existing message. Unopened and damaged files share the default "Error while loading" text, as they do now. I considered making `failLoad` throw instead, but that would mean unwinding through libpng's `longjmp` handling, which is fragile. A plain return value is easier to reason about. Taking a `FILE*` rather than a path probably lets tests use a temporary file without touching disk paths.

The error branch needs care. After the jump it must destroy the read struct with both info structs, free `rows`, and free and null `image.pixels`, so a caller never sees a half-filled buffer. `rows` is already declared `volatile`, so its value is reliable after the `longjmp`. The previous picture is still freed up front, before the signature check, so even a not-a-PNG result leaves `pixels` null. The open-failure path in `loadPng` must free them too, because "the record only ever holds the last picture decoded". A file shorter than 4 bytes stays a not-PNG case. For the size cap I will call `png_set_user_limits` with 8192 on each side before `png_read_info`. libpng then rejects a larger header through the same jump, and that surfaces as a damaged file rather than a separate kind.

Outside this file, the header needs to declare the failure enum and the new decoding entry point. Existing callers of `loadPng` should see no difference in messages or exit code, though I still need to look over them. `fclose` now runs before the exit instead of never running on failure, which is a small improvement.

A test should cover several cases. An empty or 3-byte file gives not-PNG with `pixels` null. Arbitrary non-PNG bytes also give not-PNG. A valid signature followed by garbage chunks gives the damaged result with `pixels` null, and ideally runs clean under a leak checker. A header claiming a width or height above 8192 is rejected as damaged without a large allocation. A small valid picture decodes to success with a buffer of width times height times four bytes. Decoding a bad file after a good one must leave no stale pixels behind.